When a folder chain is walked, each folder on the way is created first and opened only after the create fails because the folder exists. Most folders already exist, so this usually costs two opens where one would do. It should open the folder once, creating it only when it is missing, and the caller must still learn whether this call made it.

Today FolderChain::Step calls OpenBeneath with FILE_CREATE, sets `made` from a zero return, and on ERROR_ALREADY_EXISTS calls again with FILE_OPEN. Switching to FILE_OPEN_IF avoids the second call, but then a zero return no longer tells whether the folder was made. The native call reports that in the Information field of its status block, where FILE_CREATED marks a creation. So OpenBeneath needs an optional `bool* created` that it clears on entry and sets from that field on success. Defaulting it to nullptr in the header keeps every other caller as it is.

The relative-request Dispatch needs a look as well. It currently tries to create first and writes FILE_CREATED before the outcome is checked. For FILE_OPEN_IF it should open first, create only on STATUS_OBJECT_NAME_NOT_FOUND, and on a collision caused by a racing maker open again. Information must match what actually happened on each path. Tests should pin down that `made` is true only for a fresh folder, that it is false for an existing one, and that a file where a folder is expected still maps to ERROR_PATH_NOT_FOUND.